Today the safety parameters can only be filled from a safety.conf text that the caller has already fetched, so each caller has to read the robot's configuration file itself. It should be possible to load them straight from a robot given its address and UR root directory (which ends in "/"). A file that cannot be read should leave the parameters untouched. Number reading should also match the project's shared decimal-number handling instead of having its own copy.

Right now `fromString` parses a safety.conf text, and nothing in this class knows where that text comes from. The file lives at urRoot + ".urcontrol/safety.conf" on the robot. I'll add an entry point that takes a `QHostAddress` and the root, reads the file through `QFileAccess::readTextFileToString`, and hands the UTF-8 bytes to `fromString`. I'm not writing a second parser. `fromString` already promises that an empty text changes nothing, so a failed read leaves the parameters as they were, as long as the read returns an empty string on failure. I still need to confirm that in `QFileAccess`. The header gains the `QHostAddress` include and a comment stating that urRoot ends in "/". The path is a plain concatenation, so a root without the trailing slash would build the wrong path.

The local `toDouble` currently skips a leading plus with `skipPlusSign` and then calls `std::from_chars` in general format. I'll make it delegate to `fundamentals::readLeadingDouble` so there is one locale-independent implementation. Its behaviour must match what the comment still promises: it reads the longest leading decimal part, rejects a lone sign, point or exponent letter, and rejects values outside the range of a double. I'll check whether `skipPlusSign` still has callers afterwards, probably the integer reader. Tests should cover "+1.5", trailing junk like "1.5x", ".", "e5", an overflowing exponent, and a fetch from an unreachable host that leaves the parameters unchanged.